When the mount-line generator cannot build a valid mount command from the chosen drive, path and media, the GUI still pushes a result into the mount line field, which may fill it with an empty or meaningless line. When no command can be built, the field should be left untouched.

Right now makeMountLine calls frame_->makeMountCommand with the drive spin text, path entry text and media spin text. It wraps whatever string comes back in an IString and hands it to mountLineConn_->notifyResult without any check. The GUI has no way to tell "no command could be built" apart from a real command, so a failed build still sends a bogus result to the mount line. I am having makeMountCommand return std::optional<std::string>. Failure then shows in the type, and an empty-string sentinel is no longer needed. Here I store the optional and call notifyResult only when it holds a value, so on failure the field keeps what it had.

The frame's declaration and definition of makeMountCommand still need to change to return the optional. I also need to look for other callers and update them. A test should check two things: a valid drive, path and media combination still sends the same line, and an invalid one sends nothing.